The test sources aren't formatted consistently. Trailing comments sit one space after the code in some files and three in others, include lists are out of alphabetical order, and long calls and initializer lists are wrapped by hand in different styles. The code should follow one uniform layout, the one the project's formatter produces. Then reviews stop showing whitespace noise and anyone who runs the formatter gets no changes. Behaviour must stay exactly the same.

In the picture memory test file, the includes list QTemporaryDir ahead of QImageReader, which is out of alphabetical order. Trailing comments sit one space after the code, as with `QImage shown = first; // ...`, the `size(1000, 1000)` line and the closing `} // namespace`. The other test files have the same drift. Some use three spaces before comments, one includes PictureMemory.h ahead of GmtClock.h, and long argument lists and INSTANTIATE_TEST_SUITE_P are wrapped by hand. The cause is simply that no single format has been applied. I plan to settle on the formatter's output: two spaces before a trailing comment, sorted includes, and wrapping at the column limit. I won't tune each file by hand, because that would drift again the next time someone runs the tool.

Every edit has to be whitespace or ordering only. No assertion, literal or comment text can change. Reordering includes needs a moment's care, because a header that quietly depends on an earlier include could break. QImageReader and QTemporaryDir are independent Qt headers, so swapping them is fine. PictureMemory.h probably stands on its own as well, but I should confirm that by building. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files produces no further changes.